PstWriter::Open does not compile with clang 14. Inside the loop over folders, the lambda that reads a folder's tables uses the loop's structured-binding name `nid`, and that compiler refuses it. The writer should build on clang 14 and behave exactly as it does today.

Inside the per-folder loop, `read_table` is a lambda that captures everything by reference. It uses `nid` twice: to build the table node id with `TableNid(nid, table)`, and in the refusal message that names the folder. Judging by the compile failure, `nid` comes from a structured binding. Before C++20, and in clang 14, a structured binding cannot be captured by a lambda, so the default capture fails. I could restructure the loop to bind a plain variable first, but the smallest fix is an init-capture `folder_nid = nid` alongside the existing `&`. It copies the value, which is fine for a node id, and it keeps the lambda shape unchanged.

I will rename both uses inside the lambda and add a short comment so nobody reverts it to a bare capture. Other lambdas in this file that use structured bindings still need a look for the same problem. There is no behaviour to test beyond a clean build on clang 14. The existing tests that open stores with folder tables should keep passing, and that includes the "cannot be read" refusal path, which still needs to report the right folder id.